The memory-operation command code decides what a chip can do by checking `isAt45()` directly. Programming skips the signature check for AT45 DataFlash, and EEPROM operations are refused on it. Worker end codes are also plain ints. A blank check's "not blank" result reuses the polling-failure value 100, so the reporting code has to guess what 100 means from the kind of command that ran. We want chip capabilities to come from the chip's own description, not from hard-coded family tests. We also want distinct, typed end codes, so that "not blank" and "polling gave up" can never be mixed up and new chip families need no edits here.

Today, before a ProgramFlash run, the command requires a signature check unless the selected device is an AT45, and only when the project's checkSign is set. The EEPROM refusal rejects any row that needs EEPROM on an AT45, and also rejects on-chip EEPROM rows when eepromSize is zero. Both rules are family tests written inline. The chip driver layer now describes each family with an abilities record. The DataFlash driver, for example, declares signatureBeforeProgramming false and eepromMemory false. So I can ask `chips::driverFor(device).abilities()` for the answer instead. For AT45 the behaviour stays the same. Any other family gets whatever its driver declares, which is the point. I keep the eepromSize == 0 test for on-chip EEPROM, since that is about the specific device and not the family.

The end codes are the second half. The enum was a plain int-backed enum, and kEndPollingFailure = 100 was commented "also not blank". That is why report() needs `row_.kind == Kind::BlankCheck && code == kEndPollingFailure`. It becomes a scoped `base::EndCode` with separate PollingFailure and NotBlank values. So I change runWorker, the local `code` in the run path, and report() to take and return base::EndCode. The cancel test compares against EndCode::Cancelled. The blank-check branch then just tests for NotBlank: it sets the status to row_.code100 and lastOperationStatus to 1, as before. I drop the kind test because only a blank check should produce NotBlank. Probably worth confirming that the blank-check worker really returns NotBlank now and not PollingFailure. Otherwise a non-blank chip would be reported as a polling failure with a failure box.

An edge case is CancelAfterFinish, which used to be a widgets-local constant and is now part of the enum. It is not Done, so report() falls to the cancelled_ branch, because cancelRequested() is true. That matches the old path. MemoryJob has moved into the chips namespace, so job() has to return chips::MemoryJob. ChipDriver.h needs including for driverFor. Other callers of ProgressRunner::run and WorkerBody lambdas must return EndCode too. The progress window tests already show that shape.

Tests should pin down three things. A blank check that returns NotBlank shows row_.code100 and sets lastOperationStatus to 1. A PollingFailure from a program row still goes through showFailure. Device selection steers both gates: an AT45 skips the signature check and refuses EEPROM rows, while a family with eepromMemory true is not refused.